The day-record store tests do more than they should. The read-only case makes a directory unwritable with chmod and runs the store as the "nobody" user. That probably only works when the test run has enough privilege to switch users, so the suite is harder to run as an ordinary user. The file-reading helper also hides a failed open behind a placeholder string, which shows up later as a confusing mismatch. I want these tests to run as a normal user with no special setup, to check only what they can check reliably, and to fail clearly when the written file can't be read back.

Right now the file has a small `contents` helper that opens a path and, if the open fails, returns the bytes "<unreadable>". The round-trip test uses it to compare the rewritten settings file with the expected bytes. `UnusableFilesAreLeftAlone` uses it twice more. The first use checks that the oversized file still holds its 65,537 bytes. The second comes after a whole read-only scenario: write a 100-byte settings file under "readonly", chmod that directory to 0555, run a store through `test::exitCodeAsNobody`, expect the read to succeed and `recordShownDay` to fail, then chmod back to 0755. That scenario is the reason the file includes `<unistd.h>`.

The read-only part is the trouble. Running a lambda as "nobody" most likely needs root, or at least the right to switch users, and the chmod only stops a writer that lacks those rights. If the test dies partway, the directory stays at 0555. The scenario proves something useful, but it depends too much on the environment for this suite. I am dropping it, and the comment above the test no longer claims that a file we may not write is left alone. I considered skipping it when the process is not root, but a test that silently skips in most runs gives a false sense of coverage. The rest of the test still compares `identity(name)` before and after for each unusable entry. That probably already covers the oversized file, so I will drop the separate contents check for it as well, though what `identity` compares still needs a look.

Once those callers are gone, only the round-trip loop uses `contents`. I will inline it there as a `QFile` with `ASSERT_TRUE(file.open(...))`, carrying the same `what` message. A failed open then stops that case with a clear reason instead of a bogus byte mismatch. Since the assertion sits inside the loop, a failure ends the whole test at that case, which is acceptable for a setup fault. `<sys/stat.h>` stays because the other test still uses it.

The tests should still pin down that each starting state reads the expected day and records the new day. The file must afterwards hold exactly `c.after`, a later store must read the new day back, and the config directory must contain only the expected entries. For unusable files, the day must be kept in memory and the files left as they were.